The computed-field format checks in DevFieldsTest keep their cases in an inline struct array inside the test. Anyone who wants to add or adjust a property/value/field/expected combination has to edit and recompile C++. The wanted outcome is that these cases live in a plain tab-separated data file that people can edit directly. The test should behave exactly as it does now. When a row fails, the message should point to that row in the data file.

ComputedFieldsTakeTheirFormats loops over a local array of twelve rows, each with a property, a value, a field name and the expected text. It sets the property, compares GetFieldText(field) to the expected string, streams the field and value into the failure message, and then clears the property with an empty value. The logic is fine. The cost is that the data is compiled in, which makes it awkward for non-C++ contributors to review or extend. I'll move the rows into a four-column TSV under model/ and read it with the shared case-table helper from support/case_table.h. I'm not adding a bespoke parser for this one test, so other data-driven tests can reuse the same reader. Passing 4 as the column count should let the reader reject a malformed row instead of the loop indexing past the end, though I still need to check that the helper really enforces this.

For diagnostics I'll use SCOPED_TRACE(row.where) instead of the streamed "field from value" text, so a failure names the file location of the bad row. The loop body keeps the same steps: set, compare, clear. The TSV has to carry all twelve current rows verbatim. That includes "Straight 3 m", whose spaces must survive because the separator is a tab, and "15%", which must be read literally. The file also has to be placed where the test's data path resolves.